The test that renders the month view with every shipped theme only picks up the themes directly under Themes/ and the pictures under Themes/Images/. The weather themes under Themes/Weather are also shipped, but they are never rendered or checked. Include them, so that a broken weather theme fails the test and gets its own screenshot that is not confused with the regular themes.

Right now PicturesOfTheShippedThemes builds its list from two folders. One is the Data/Themes directory, and the other is Themes/Images, where every file counts. For each path it loads the theme, reloads the background, and renders at 1280x800. It then saves a screenshot named from the file's completeBaseName, adding "-image" when the suffix isn't "kzt". Last, it checks that the grid's day numbers differ from the picture below them. The weather themes live in Themes/Weather and are simply never listed. I'll add a third listing for that folder, filtered to "*.kzt" so stray non-theme files there are skipped.

The naming needs care. A weather theme may well share a base name with a regular theme, so both would write the same "theme-month-<name>" screenshot and one would silently overwrite the other. So I'll work out a suffix. Non-kzt files still get "-image". A kzt file whose parent directory name is "Weather" gets "-weather". Everything else gets no suffix. Checking the parent dirName is simpler than carrying a tag alongside each path. The existing loop body, including the pixel comparison, then applies unchanged, so every weather theme must also load successfully and show the day numbers over its picture.